The folder fields on the system options sheet silently cut any stored or browsed path to the folder limit. A long path gets truncated without warning, and saving writes back a broken folder. The fields should show the whole path. Pressing OK with a folder longer than 255 characters should be refused with a message, so nothing is lost quietly.

Today folderRow builds the QLineEdit from value.left(AppContext::kFolderMaxChars) and sets the same maximum length. The browse button's handler also cuts the chosen directory with .left(kFolderMaxChars). So an overlong stored path, or one picked in the dialog, gets chopped before the user ever sees it, and accepting the sheet stores the damaged value. I don't want to lower the limit or keep cutting. I'll show the value untouched and bound the field only by what the path buffer holds, AppContext::kPathMaxChars. Then the real 255-character check moves to accept, where it can give a message instead.

The accept path of the sheet probably needs that check, and I still have to look at it. It should show message 8790 with 255, keep the dialog open, and apply none of the other pages' edits. The test should load a 259-character programs path and check the field shows it whole. It should then change another setting, press OK and expect refusal with that single message and the old setting kept. Last, it shortens the path and accepts, and both values should then be stored.